The tests where several copies of the task take turns on one lock are flaky on a busy machine. They rely on fixed sleeps and short timeouts: the turn-taking copy has a fixed send delay, and the test sleeps a set time before and after reading the turn log. A copy that starts seconds late, or a slow send, makes a test fail even though the locking itself is correct. I want these tests to wait for the states they actually depend on, not for a length of time, and to allow long limits, so that they pass on a loaded machine.

At present the helper CopiaQueTomaSuTurno takes the lock with a 30-second limit. It works until it is asked to end, for at most 600 sleeps of 50 ms. It then sleeps SALDOS_TAREA_COPIA_DEMORA milliseconds to imitate a send in progress. The fixture has helpers that also depend on time. esperarLineas polls until the log reaches a line count. cuatroLineas waits for four lines and then sleeps one more second in case a late line arrives. esperarQueEspere sees the pid in the ".turno" file and then sleeps 500 ms, on the hope that the run has had time to ask the holder by then. The first test also sleeps one second after the "entra" line appears. Each of these guesses how fast processes start, and on a loaded machine the guesses are wrong.

In the test with A, B and C, A's 3000 ms demora is meant to keep A sending until C has registered and B has given up. If C starts late, A has already left. B then enters, and the log ends up in a different order. The fix is to make A's send finish only when the test says so. I will pass a file path in SALDOS_TAREA_COPIA_SEGUIR, and the copy waits, with a long upper bound, until that file exists before it writes "sale". The test waits for C to appear in the turn file and for "no entra B" to appear in the log. Only then does it create the file with soltar(0). After that the order is forced: entra A, no entra B, sale A, entra C. The test can compare the whole list exactly instead of checking which lines are contained.

There is already a way to signal by creating a file, used for ".seguir" in the copy that hangs in a send. I will move that into a small Senal function and use it in both places. arrancar will accept "NAME=value" strings, so any run can be given extra variables. arrancarRetenida will supply the SEGUIR variable. I also want accessors bloqueo() and seguir(i) instead of rebuilding the paths in several places.

The waiting helpers should ask about specific states. esperarLinea waits until a given line is present. esperarTurno waits until a given pid is in ".turno". esperarFin waits for a process to end, for up to 120 s. The polling can go through balances_test::Esperar. I still need to look at what timeout it uses, since that timeout has to be generous. In the first test, I will wait for A's own "entra" line instead of any first line. The loop waiting for one of the two new runs to finish goes from 200 iterations to 2400. Instead of the final sleep, I will wait for run 0 to end, so that every line except the newer run's later "sale" is present when the test reads the log.

The timeouts inside the children have to grow to match. The copy in CopiaQueTomaSuTurno will wait two minutes for the lock and loop 2400 times for the end request. CopiaQueEspera will sleep 120 s instead of 60, so it does not leave on its own while a slow test is still using it. Without the file variable, a run behaves as before except that it no longer has the demora sleep, so the first test does not depend on that variable.

The tests should pin down the exact order of the four lines in the A/B/C case, and that C is still running at the end. In the two-runs case, they should check that the older run ended and the newer holds the lock. The class comment should say that the tests wait for states, never for a time.